The schema is moving to version 4. Version 4 links a revised document to the document it revises, adds an index for the quotation comparison, and ships a business state "已修订". The upgrade tests cannot yet prove that a database at version 3 reaches version 4 intact. Their version 2 starting point is also no longer a true version 2 database.

I want a test that starts from a real version 3 database holding shipped rows and a firm's own rows and upgrades it. Afterwards it must match a fresh schema, keep every row unchanged, and hold exactly one "已修订" state, even when the firm already defined its own.

Today the upgrade tests build a version 1 or version 2 start in one of two ways. Version 1 comes from `TestDb::createPreviousBuildSchema`. Version 2 comes from running `DatabaseBuilder::createSchema` and then writing `UPDATE SchemaVersion SET Version = 2`. That shortcut only held while the current schema had nothing beyond version 2 except row-only steps. Version 4 now adds a `RevisionOf` column to `T_Bill` and two indexes, on `T_Bill.RevisionOf` and `T_BillDetail.CorrelativeCode`. So the "version 2" database already carries version 4's column and indexes. Step 4 would then meet objects that already exist, and the test would pass or fail for the wrong reason.

I don't want to keep hand-written old schemas for each version. Instead I will add a helper, `makeVersion(version, withRows)`, that derives an earlier version from this build's own definitions. It builds the full database, with shipped rows if asked, using `DatabaseBuilder::build` and `TestDb::shippedRowsPath()`. Without rows it uses only `createSchema`. It then drops every index and column whose `since` is greater than the target version, removes the shipped "已修订" row when the target is below 4, and sets the stored version.

Dropping the indexes before the columns matters, because an index can rest on a column being dropped. Deriving from `Schema::indexes()` and `Schema::tables()` means later versions are handled without touching the helper. The one row removal is specific to version 4's shipped state, and I will have to extend it whenever a step ships rows. The whole helper runs in one transaction, so a failure leaves nothing half-made. I still need to check that `DROP COLUMN` works on both engines for these columns.

The existing version 2 case switches to `makeVersion(2, false)`, so it finally starts from a real version 2 database.

The new test, `version3GainsTheRevisionLink`, starts from version 3 with shipped rows. It first checks that no `revisionof` column exists. It then adds a firm's own rows: a bill with an `Estate` and a `SourceBill`, a detail line with a `CorrelativeCode`, and an operator. A data row variant also inserts the firm's own "已修订" state in `Other`, with its own memo.

Before upgrading, the test snapshots six tables: `T_Bill`, `T_BillDetail`, `Operator`, `Other`, `ClearData` and `FieldShow`. Each snapshot reads every cell except `RevisionOf`, ordered by ID. The test then checks these outcomes:
- `SchemaUpgrade::upgrade` reports 3.
- The stored version becomes 4.
- Column and index names equal those of a fresh schema-only database, and `ix_t_bill_revisionof` is present.
- Every table's rows are as they were, except in the shipped-states case, where `Other` gains exactly one row, last, containing "|业务状态|已修订|".
- In both cases, exactly one "已修订" state exists, so the firm's own row is never doubled and never altered.
- The existing bill's `RevisionOf` is null, so no old document looks like a revision.

These checks pin what `addRevisedState` promises: it adds the shipped state only when the firm has none of that name, and it touches no other row.